Opening a damaged or hostile spreadsheet can currently make the program take huge amounts of memory or abort. Examples are an .xls whose header declares enormous sectors or tables, an .xlsx that inflates to hundreds of megabytes, and a CSV with an endless field, endless commas or endless lines. Such files should be refused at once, with the file's path and the reason in the message. Excel's own limits should be the measure: 32,767 characters per cell, 16,384 columns, 1,048,576 rows. Files right at those limits must still open, and running out of memory must never end the program.

Today the reader tests cover ordinary broken files: garbage with a zip signature, missing files, wrong formats. `SpreadsheetReader::openFile` picks a reader with `forFile` and calls its `open`. Nothing there stops a reader from allocating whatever a file's header or content asks for. A compound file can declare sector sizes, FAT counts and DIFAT chains the file could never hold. A deflated sheet part can expand far past anything Excel would write. A CSV field with a quote that is never closed just keeps growing. Any of these can end in a `std::bad_alloc` that nobody catches, so a scheduled import aborts instead of reporting.

I want two layers. The first is early refusal by counts. The compound file header is checked against the file's real size, and a DIFAT chain that loops is caught, before anything is sized by those numbers. The xlsx and csv readers refuse text past Excel's limits as they read, rather than after building the grid. The second is a backstop: `openFile` goes through a wrapper, `openRefusingExhaustion`, which catches `bad_alloc`, clears the reader's cells and writes a message naming the path and the memory. I prefer Excel's limits to an arbitrary byte cap because they are limits users already know. A file Excel itself could write is never refused, and the messages can say which limit was crossed. The cell message is built in one place, `SheetLimits::cellTooLong`, so the xlsx and csv readers word it the same way.

The test file needs `QFileInfo` to check that the inflating fixture stays small on disk, under 4 MiB. That proves the refusal is about inflated size and not file size. The fixtures come from `SheetFixtures`: `hostileCompoundFile(shift)` builds a 2 MiB compound file whose header asks for sectors of 2^shift bytes. I test shifts 16, 15, 13, 12 and 9, plus a variant with shift 12 whose FAT count at offset 0x2C is set to 200 and fits, so only the self-pointing DIFAT can catch it. Each must fail with the native path and "已损坏或不完整" in the error. For the backstop I subclass the reader so `open` sets a cell and then throws. The test checks the error mentions the file name and "内存", and that `rowCount()` is 0 afterwards, so partial data is not kept.

For xlsx the boundaries matter most. A cell of exactly 32,767 characters opens and keeps its length. 32,768 and 200 MiB are refused with "Excel" and the path. Blank space between rows is not cell text: 300 KiB there must open with B2 empty and row 3's "末行" intact, while 200 MiB between rows is refused. Shared strings need their own case, because a string made of two runs of 20,000 each is over the limit even though each run is within it. So the count has to span all runs of a `<si>`, while a single 20,000-character item stays fine.

CSV counts characters, not bytes. A GBK field of 32,767 CJK characters must open, as must a plain one of 32,767. A UTF-8 field of 32,768 is refused with "超过 32767 个字符". An unclosed quote over 1 MiB reports "第 1 行第 2 列". Exactly 16,384 columns opens while a megabyte of commas names "16384 列". 1,048,576 lines open, one more fails, and 4 MiB of bare newlines fails too, both naming "1048576 行". Empty lines count as rows here.

Beyond the reader, the command-line tests should show that a hostile xls and an inflating xlsx give the reader's message rather than an abort. The fuzz seeds should carry these inputs so the fuzzers start from them.